Several statements in the test suite and in the input bar code run far past the project's line-length limit. In the room-membership test, one assertion looks up the kick action and the ban-list button inline and builds the whole condition on a single long line. These lines are hard to read and to review in side-by-side diffs. They should fit the limit, and no test should change in behaviour.

In membershipShowsInTheRoomWindow, the check that host-only controls turn on calls Control<QAction>(*window, "kickAction") and Control<QToolButton>(*window, "banListButton") inside one QTRY_VERIFY_WITH_TIMEOUT. That makes one very long line. The later check that they turn off after "mode #room -o alice" repeats both lookups in negated form. I'm fetching the two controls once into local pointers, kick and banList, and using those in both assertions. This shortens both lines without re-wrapping the macro arguments. Holding the pointers is probably fine, since the window and its controls live through the whole test. The final re-enable check after "+o alice" already fits, so I'm leaving it as it is.

Elsewhere the same goal applies. Where one control is looked up twice, as with roomSelector in enterInSelectorJoins, a local variable reads better. Where values just form long lists, such as the colourPicker size comparison, the action-name loop, the rowsNeverOverlap row list and the InputBar initializer lists, I only wrap the lines. No assertion or runtime behaviour changes, so the existing tests should pass unchanged as the check.